The repair dialog's address change and the wizard's network address page each check the IP address, subnet mask and gateway with their own copies of the same rules. They can drift apart. Both should reject the same input with the same messages and focus behaviour. The wizard page should also refuse a new IP address that a device on the network already answers at, as the repair dialog does.

Today FrmChangeIPAddress has a private checkFields that reads the IP as typed, trims the mask and gateway, and fills an empty gateway with the no-address value. It then checks each against AddressRules. FrmSetIPAddress repeats this in checkIPAddress, checkSubnetMask and checkOptionalAddress. The repair dialog also builds its own network probe inline: it clears the state flags, sets the port and remote IP, and tests whether AddressInUse returns -1. I want one shared field checker in app/AddressFields.h, used by both forms through a reject callback. I also want the probe moved to a helper, so both forms use the same conflict check and the same conflict text.

The header then loses checkFields. Its reject takes a TextBox reference and a QString message, to match the callback signature. The header comment points to the shared file. Edge cases to keep: surrounding spaces must still invalidate the IP, and an empty gateway must still become the no-address value shown in the box. A test should pin both of these, and that the same field is focused and selected on each rejection.